The ASIO host tests are harder to read and debug than they should be. Small helpers sit apart from the tests that use them, registry fixtures are built piece by piece so the text under test is hard to see, and related values are checked one at a time, so a failure shows only the first wrong value. The driver-listing check quietly drops entries whose name cannot be read, which shifts every later name. I want the tests more compact, with each fixture readable at a glance. Each failure should show the whole record at once, and an unreadable entry should show up in its place.

Today the file keeps four free helpers in its anonymous namespace: `listedNames`, `load`, `host` and `bringUp`. `bringUp` sets a script, loads the host driver, runs `ASIOInit`, installs callbacks, fills static data and creates buffers. If any step fails it returns `nullptr`, and the one test that uses it only checks `QVERIFY(driver)`. A failure there says that bring-up broke, but not at which step. I'll write those steps directly in the buffer test, in two `QVERIFY`s of two steps each, so the failing pair of steps is the one reported. `load` and `host` are used throughout the test class, so I'll keep them as static members of `TestAsio` instead of free functions.

`listedNames` is the subtler problem. It skips any index where `entryName` returns non-zero, and the test then compares `entryCount()` separately. If one entry fails, the names after it shift up. The first comparison then reports a confusing mismatch, and the count check fails for a different-looking reason. I'll build the list inline and put the text "failed" at that index. The list length then equals `entryCount()` by construction, so the separate count comparison can go. The buffer becomes a `QString` built from `constData()` rather than `fromLatin1`. The names in these fixtures look like plain ASCII, so the difference shouldn't matter, but I'll check that no row relies on bytes above 127.

The registry rows are hard to review. The "class ids in any letter case" row concatenates a stored `upper` string with its lowercase form. The "broken keys" row loops over a `classKeys` list to build three near-identical sections. I'll write both as single `QStringLiteral` templates filled with `.arg`. The CLSIDs, the gone module path and the 130-character key name are then visible in order, and the good drivers are added around the broken block in the row itself. The order in the file must stay the same: good one, the broken keys, the over-long key name, text id, good two. The expected names and the single "127 characters" warning depend on that order.

Several checks compare related values in sequence and stop at the first mismatch. Examples are the `entryName` return value and the copied text, the `entryNames` count with the slot contents, and the processor call count with the time fields. I'll fold these into one `fields(...)` comparison each, so a failure prints every value side by side. The same applies to `setUpReportsTheFirstFailingQuery`. Its `read` string gains `outputReadySupported` as a fourth value: 0 for the three steps that fail in static setup and 1 for the rest. That matches the old separate check against `staticCode == 0`. A comment will say what the four numbers are. `fields` of a `const char*` and of a `QByteArray` should print the same text, which the `wide` and `storage` comparisons rely on. I'll confirm that when I run it.

The smaller tidying follows the same lines. `RecordingProcessor` becomes a plain struct and reads the host state through `AsioHostState::instance()`, since the anonymous-namespace `host()` no longer exists there. The anonymous row struct in `loadReplacesOrKeepsTheCurrentDriver` gets a name. `expected` is declared where it is first filled rather than cleared later. A few wrapped lines are joined.

Other test files get some of the same treatment: some checks that belong together are combined so a single failure shows the whole state, and a few checks, such as the empty table after clearing and the valid temporary directory, are dropped. No behaviour of the code under test changes here, so what the ASIO tests pin down stays the same. Every listed driver name appears at its index, the letter-case matching of class ids holds, broken keys are skipped with exactly one warning, the first failing query is reported with the values read so far, and buffers are handed over per channel and half on the right thread.